The DDS reader writes every image's pixels twice. Allocation first zeroes the whole buffer, and then the read or fill overwrites every byte anyway. A straight read of a large DDS should cost one copy, the same as a plain allocation followed by a copy, with no change to the pixels that come out.

Right now TDDSFileFormat::ReadImages calls CreateImageData for each image. That goes through AllocateZeroed, which uses calloc, so the pixels are cleared before ReadOrZero or the pitched path writes over them. Both of those paths already write every byte of Bits, and they write zeros where the data runs short. So the initial clearing is wasted work that grows with image size.

I don't want to change CreateImageData itself, because its contract promises zeroed pixels and other callers probably rely on that. Instead I'll add CreateImageDataToFill. It shares an internal CreateImage with a flag that chooses malloc or calloc for Bits, and the palette stays zeroed either way. The risk is a path that leaves some bytes untouched, so I still need to check that the pitched branch covers the whole image.Size. A test should read a truncated DDS, both linear and pitched, and confirm the missing tail comes out as zeros.